The Tumblr login's callback handling accepts returns it should not. A callback address with user info or a port in front of the callback host ("evil@oauth-callback", "oauth-callback:8080") is still treated as this login's callback, and a return that does not carry this login's request token as "oauth_token" is still traded for an access token. Only the callback of the login under way, naming its own request token, should be traded. Anything else should leave the login running, ask the server for nothing, store no token pair and tell the delegate nothing. This matters because other applications can open these addresses.

Today `DWTumblrLoginViewController::callbackVerifier` takes a URL and returns the verifier when it thinks the address is the callback. The existing table already refuses a wrong scheme, an extra path and a fragment-only verifier. The host match is too loose, though: the address is accepted when user info sits before "oauth-callback" or a port follows it. Separately, `webViewShouldStartLoadWithRequestNavigationType` trades a verifier for an access token even when the return has no "oauth_token", so a return that names no request token is accepted as this login's.

I want the host to be exactly "oauth-callback", with nothing before it and no port. An empty port ("oauth-callback:") names the same place, so I will still accept it and return "v". That edge is easy to get wrong if I just reject any colon. I also want to refuse a backslash before an "@", since some parsers read it as a path separator and others as part of the authority. A trailing CR/LF on the verifier must not give back a verifier at all. Trimming it would hand back something the server never sent. These go into the existing table, so the parser's own edges are fixed in one place.

The token check belongs in the navigation handler, not in `callbackVerifier`, because only the screen knows its request token. The return's "oauth_token" must equal that key exactly. So a missing token, an empty one, and another token that merely contains the real key (the "x{token}" case) are all refused. I prefer exact equality to a prefix or substring match because that last case exists to catch one. A refused return should still answer false so the web view does not load it, and it should leave the screen open.

For the test I need each case to start from a fresh login with a real request token. I build the URL by substituting that key into a template, using `fnd::replaceOccurrences`, so this file needs "fnd/Text.h". The test also reads `screen->requestToken()->key`. I still need to check that this accessor exists on the controller and add it if it does not. Each case closes the screen and lets requests finish, so no case leaks into the next.

The test should pin down four things for each hostile return. Loading is refused, no request ever reaches "/oauth/access_token", `storedPair()` stays empty, and `delegate->completed` stays zero. The user-info and port cases are repeated there with the right token, which shows that a correct token does not rescue a wrong host. `SCOPED_TRACE` names the failing case. The existing test that only this login's callback trades its verifier should keep passing unchanged.